On the style sheet's background page, the four border colour squares (top, bottom, left, right) are not announced by their side. Someone using a screen reader tabbing through them cannot tell which border a square sets, or what colour it holds. Each square should be announced with its side and its current colour, with palette colours given by number and name.

The test AStyleWithOnlyARightBorderColourWritesEveryBorderOnceChanged edits a style whose only border colour is a right border in the palette's Sky colour. It opens BackgroundPage and checks that the default-border box is unchecked. It then types a top width and confirms that all four widths get written. Nothing in it checks how the colour squares IDC_TOP_BORDER_COLOR, IDC_BOTTOM_BORDER_COLOR, IDC_LEFT_BORDER_COLOR and IDC_RIGHT_BORDER_COLOR present themselves to assistive technology. So the squares probably still lack a side-specific accessible name, and that code still needs a look. I'd rather pin the fix here than write a separate test. This style already has the edge case I care about: three sides with no colour of their own, which should be heard as plain #000000, next to one palette colour, which should be heard as "2. Sky (#6699CC)".

While the page is open, I collect the accessibleName of each square's widget into a list. I compare the list in order against "Top border color: #000000", "Bottom border color: #000000", "Left border color: #000000" and "Right border color: 2. Sky (#6699CC)". The existing width assertions stay unchanged. The colour control itself probably has to build this name from its side label and its value, and update it when the value changes.